Several V-belt sources and their tests have drifted from the project's clang-format style. Lines exceed the column limit, aggregate tables are hand-aligned, an include block is out of order, and some one-line accessors are split over several lines. Any later edit to these files then picks up unrelated formatting churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so reformatting becomes a no-op. No table value, test case, comment text or runtime behaviour may change.

Right now the section data and price-file sources are hand-formatted. The section lists in the inch and classical tables, and the `kMaxBeltSpeeds` and `kTestForces` lists, are single string literals running well past the column limit. `kBeltRows` packs two entries per line with manual padding. `catalog_file.h` is included before `common/message_sink.h`, which is out of sorted order. `MinPulleyDiameter` and `MaxBeltSpeed` are each spread over three lines even though each fits on one. In the test file, the `ranges` table in `GroupsAndFlagRunsFollowTheFamilies` and the `cases` table in `CheckTypeLimits` are aligned by hand. The formatter would rewrite all of this, so the files are not format-clean.

I'll run the formatter over the affected files and keep its output, rather than hand-tuning or fencing the tables off from formatting. Exemptions would leave regions that drift again, and the point is for future formatter runs to change nothing. Splitting the long section lists into adjacent string literals is harmless: the compiler concatenates them into one `string_view`, and I keep the break points after a ", " separator so the text that `rowsBySection` parses is byte-for-byte the same. It is worth checking that every split has the comma and space on exactly one side, so no separator is dropped or doubled.

The edge case I care about is the `cases` table in `CheckTypeLimits`. The formatter bin-packs those initializers up to two per line, and one trailing comment then sits beside a pair of cases. For example, "8V sections: speed limit only" ends up on the line that also holds the `{64, ...}` DWK case, and "VB_25" shares no line with `-1` or `79`, but the layout reads less precisely than before. The test's semantics do not change: the same thirteen cases with the same expected values, in the same order. I accept that trade for a clean format. If it reads badly, a later pass can regroup the comments on purpose.

Nothing outside these files needs to change, though any other file that is not format-clean probably deserves the same treatment. For verification, the existing tests, `GroupsAndFlagRunsFollowTheFamilies` and `CheckTypeLimits`, must pass unchanged. That confirms the section-group ranges and the limit checks still hold. Running the formatter a second time over the touched files should produce no further edits.